In the week view, right-clicking a timed box or an all-day bar does nothing. The user cannot reach the record commands (open, delete and the rest) without going back to the day view. Boxes that are too narrow to show their text give no way to read it. Dragging a box past the visible part of the scrolled grid does not scroll the grid along. Right-click should open the same record menu the day view offers, a hover tip should show the entry's text, and dragging should scroll the grid.

WeekGrid handles press, move, release and double-click, and WeekBand press and double-click, but neither has context-menu or tooltip handling. A right-click on them therefore does nothing useful. In mouseMoveEvent the drag calls follow(point) and update(), but nothing scrolls the enclosing QScrollArea, so a box cannot be dragged to an hour that is out of sight. The grid sits inside the scroll area's viewport. That makes the scroll area the parent's parent, and I can find it with qobject_cast on that widget. I call ensureVisible at the drag point with a vertical margin of one m_slotHeight, so the slot under the pointer stays in view.

For the menu, I override contextMenuEvent in both widgets. Each one hands the hit entry, or an empty Entry for blank space, to WeekView::PopupMenu. That method selects the entry, syncs it into the day view and reuses DayView::CreateContextMenu rather than building a second menu. A birthday bar has no record behind it, so no menu pops up for it. For tips, I override event() and catch QEvent::ToolTip. Over a box or bar the tip shows m_view.Announcement for that entry, which is the same text the screen reader gets. Elsewhere it hides any tip. Either way I return true so the default handling does not run, and the header declarations need updating for both overrides. A test should check that dragging near the bottom edge scrolls the grid and that right-clicking a birthday bar opens no menu.